The relay has two pages for vote executions: one when the vote of a confirmation was already sent, one when a vote went out and IPAT never answered. Each is built by its own, almost identical, piece of code. The shared Japanese and English advice to check the receipts in the inquiry menu (照会) instead of voting again is written out twice. Any later wording change or new vote notice risks the copies drifting apart. I want one shared form for these notices. What the person sees and the status codes returned must stay exactly as they are now.

Today `vote_sent_page` and `vote_unanswered_page` each build a complete HTML string and hand it to `page_response` through `own_document(kLiteralCharset, html)`, with a `text/html; charset=` header. The outer div carries an id, `navibot-vote-sent` or `navibot-vote-unanswered`. Inside it are a Japanese paragraph prefixed with "NAVIBOT: ", a fixed Japanese paragraph telling the person not to vote again and to look in the inquiry menu, and an English paragraph that ends with the same fixed advice. The differences are small. The sent page returns 409 and passes `document` through. The unanswered page returns 502 and always passes `true` for `document`.

The problem is plain duplication. The advice sentence, the English closing sentence, the "NAVIBOT: " prefixes, the header and the call shape all appear twice. The second comment even describes its page as "like vote_sent_page". Any future notice about a vote would likely be a third copy.

I'll fold both into one `vote_notice_page` that takes the URL, the status, the div id and the two sentences that differ (Japanese and English), plus `document` and `top_level`. It builds the shared frame itself. I could keep the two named functions as thin wrappers around the new helper. I could also put an enum of notices with a text table inside the relay. Either way the wording would sit far from the place that decides which notice applies. Passing the texts from the two call sites in `forward` keeps each message next to the condition and the log line that explain it. Every notice keeps the same frame and the same advice. The id is a `const char*` because it is always a literal. The header declaration changes to match, and the old two declarations go.

The output has to stay byte-for-byte the same, so I have to splice the pieces carefully. The Japanese sentence goes straight after "NAVIBOT: " inside the first paragraph. The English sentence is followed by a single space before "Do not vote again", so the English argument must end with its own full stop and no trailing space. For the sent notice, the Japanese text is split across two literals. It has to be rejoined without adding anything between "ならないよう、" and "今回の送信は". The same goes for the two parts of the unanswered notice's Japanese text.

One edge case is the `document` flag of the unanswered page. The old function hard-wired `true`. Its only caller is inside `if (document)`, so passing `true` at that call site gives the same result as passing `document`. I'll keep the literal `true` so the behaviour stays the same. Nothing else in `forward` moves. The `sent_votes_.take` check, the `give_back` when the vote was not sent, and setting `vote_unanswered_` all stay as they are. Other callers of the two old names, if any, probably need a look, but the header holds only these two declarations.

A test should pin the full rendered bodies of both notices: the 409 response with the `navibot-vote-sent` id when a confirmation is voted a second time, and the 502 response with the `navibot-vote-unanswered` id when a vote goes out and no answer comes back for a document request. It should check the Japanese and English sentences, the shared advice paragraph, and the charset header. It should also confirm that the library still finds no error on either page, since neither may contain the service's refusal texts.